Two session operations, the tree-based refresh and the update-timer call, each carry their own copy of the same opening steps: open the session file, fail as unreadable if the table is missing, fail as missing if the id has no record, and delete and save an expired record before reporting it expired. Two copies can drift apart. I want both paths to share one implementation of these steps, with return codes and on-disk effects unchanged.

Right now `refresh_by_tree` and `form_json_updatetimer_session` both build a `session_file`, return `SESSION_UNREADABLE` when `f.table()` is null, and return `SESSION_MISSING` when `f.record(id)` is null. When `expired(record, now)` holds, both call `json_object_del` on the table, `f.save()`, and return `SESSION_EXPIRED`. After that they differ. One stamps `lasttime` and returns the `level` member. The other stamps `lasttime` and `updatetime` and returns 0. That makes the lookup-and-expire prefix an exact duplicate, so I'll pull it into one helper.

The helper needs to hand the caller two things. It returns the live record, which stays owned by the caller's `session_file` so the caller can change it and save. It also reports the failure reason. So I pass the `session_file` by reference, return `json_t*` (nullptr on any failure), and put the code in an `int&` out parameter. Returning only an int and doing a second lookup would repeat the work. A pair or optional would be heavier than the two call sites need. I set `rc` before the first two checks and inside the expired branch, so every nullptr exit carries the right code, and `rc` is 0 on success. The expired path still saves after deleting, and it ignores the result of that save, just as both callers ignore it today.

`refresh_by_tree`'s last save can fold into a ternary with the same outcome. Tests should cover each path through both callers: an unreadable file, a missing id, an expired record that is removed from the file with `SESSION_EXPIRED` returned, and a live record where refresh returns the level and the timer update returns 0 with both fields written.